Saving a debt when another office has changed the same cell behaves differently from the other grids. A debt deleted elsewhere is only caught through a false return that each caller has to handle. A debt deleted and stored again under a new row is not caught at all. Deleting, updating and inserting debts should report these cases the same way the judgment and value stores do, so every grid tells the user one consistent story.

Right now TqevDebStore::Aggiorna returns false when the row is gone, and the debt grid's save lambda turns that into ValoreCancellatoAltrove itself, resetting rec->iDebId and Salvato. Cancella silently ignores a missing row and only knows the key. So a debt that another office deleted and then re-inserted under a new iDebId looks "gone", or for a delete looks fine, even though a different row now owns the cell. The judgment and value stores are moving to one shared shape: Aggiorna becomes void and raises EValoreAltrove, and Cancella also takes the cell's identity so it can tell a replaced row from a deleted one. I'll move the debt store onto that same shape rather than keep a separate bool path. That means Cancella gains iAnaId, iAnsId and iMatId, because the debt's cell is the pupil's main situation plus the subject and has to be resolved inside the transaction.

Inserisci keeps its behaviour: no main situation raises EVxException, and a row stored meanwhile takes the values. The caller in the debt grid must pass the three ids to Cancella. It must also stop handling the bool and instead set a callback that puts the new key, or 0, back on the record so saving again does the right thing. Tests should cover updating and deleting a debt whose row was deleted elsewhere, and one whose row was replaced elsewhere.